When a Garmin track is downloaded over USB from the unit picked in the Port list, the window saves the track, shows the messages and exits, but the user never sees the track. A complete track should also be shown, next to its first message, so the user can check what arrived.

Today the window's USB download path opens the unit chosen in the Port list and saves its track to the output file. It shows the messages, where the first is "Received 10 records." in this fixture, and ends the program with a single exit code. The fake dialogs record nothing beyond those messages. I want the download to also show an overview of the track when it came whole, paired with that first message, so the user sees the result rather than only a record count.

The test should pin down that exactly one overview is recorded and that its text is "Received 10 records." The saved GPX should still match layouts_d312.gpx, and the exit count should stay at one. "Came whole" suggests a partial or failed transfer should not get an overview. That probably needs its own test. The fake platform's dialogs need an overviews list of (text, track) pairs, and the dialog interface plus the window's Garmin download path need to call it. I also update the test's comment to say the track is shown.